When the production test configuration is read and the selected file is not a regular file (a FIFO, for example), the read should not hang. It should be refused with an Unreadable error that names the file and says it is not a regular file. Otherwise a misplaced special file can freeze the reader.

ReadProdTestConfig probably just opens the named file and reads it. For a FIFO with no writer, a blocking open waits forever. Even when a writer shows up, contents that do not come from a regular file get parsed as configuration. The same problem seems to exist in the other readers: the XML loader, the ports ini, the UI resource loader, the settings file and the trace log. Those get the same treatment in parallel, using a shared FifoFeeder test helper that creates a FIFO and offers contents to it. The check has to happen before any blocking read. Checking after the read would be too late.

The test sets up a FIFO named fifo.ini that is fed kGoodSet, then calls ReadProdTestConfig with EarlierSet(). It asserts that the result is an error of kind Unreadable. It also asserts the exact message "No valid configuration file selected!\n\nfifo.ini: not a regular file". Finishing at all proves nothing blocked. Getting an error rather than the fed good set proves the FIFO's contents were not used.